In the simulated drive, a DVD's ADIP (groove) scan moves the pickup at the full read speed. With the default Max setting, the pickup outruns the jump window between polls. The result is constant skips and seeks back, and a written DVD takes hours to read. The ADIP scan should move at 2x at most, while a data scan keeps the speed that was asked for.

Today PollPosition starts the scan moving at ScanReadKBps(drive, from) / 2.0. That rate is the read profile's speed at the LBA, capped by the speed asked with SET CD SPEED, and it is the same whether the scan follows the groove or the data. A real chipset reads a DVD's ADIP at no more than 2x, whatever faster speed was asked, Max included. Because the sim ignores that limit, a DVD groove scan at Max can run several times faster than real. Once each sample also waits on the window's hand-over, the pickup can pass the jump window.

I'll add the scan mode to ScanReadKBps and apply a DVD-only groove ceiling, kept in DriveControlState at 2700 kB/s, after the requested-speed cap. A CD's ATIP still runs at the speed asked. PollPosition already has the groove flag, so it just passes it on.

Tests should pin down the rates: ADIP at Max or 8x moves at 2700 kB/s, ADIP at 1x at 1350 kB/s, and data at Max at the CAV speed. An ADIP read of a written DVD at Max, with a hand-over delay, should finish with no PUH skips and only the preparation's seeks.